The end-to-end test that starts the real program with the real settings module keeps its own hand-built launcher. That launcher copies files, finds the window, maps the shared block, waits for the module, and closes the program. It duplicates start-up and shutdown logic that other tests already share, so the copies can drift apart. It also holds the block open for a whole run. I want this test to use the common way of running the program, to start each run in its own folder, and to stay small. It should still prove that monitoring survives a restart and that the first start saves no open-at-start preference.

Today the file has a `Program` class that wraps a `ChildProcess`. Its `Start` launches Plenara.exe from a `ScratchDir`, polls for the main window and maps the shared block with `OpenFileMappingA`. It waits until `LoadCompanionState` reports `kCompanionSignature`, then sends `WM_NULL` with `SendMessageTimeoutA` so the message loop is known to be running. `Stop` unmaps the view, posts `WM_CLOSE` and waits up to 20000 ms for exit. A `ProgramTest` fixture copies both binaries into one shared folder. There are three tests: the monitoring restart sequence over three runs, a byte-for-byte round trip of `SampleModel` through the program's rule-list messages, and a damaged-file case.

Much of this duplicates the project's shared instance helper and the `BlockView` helper that other tests use. I'll use `PlenaraInstance` in this file too, constructed with `Companion::kNone`. I copy PlenaraDLL.dll into `plenara.Dir()` myself before `Start()`, so the program loads the real module from beside itself. A small `StartWithModule` function keeps the one wait that is specific to this file. A `BlockView` confirms the block `Existed()`, the test waits for the companion signature, and a `WM_NULL` round trip with a 10000 ms timeout follows. Because WM_CREATE runs `ReadSetting`, the window can exist before the module has finished. The signature wait covers that gap.

The block must not outlive the program. A holder left mapped after exit would make the next start look like a second instance. So the view in `StartWithModule` is a temporary that closes at once. In each test I open a `BlockView` only inside a scoped block that ends before `Close()`. I replace the old `Stop()` with `ASSERT_EQ(Close(), 0u)`. This is probably the exit code, which is a stronger check than the old "exited in time".

Each run now has its own folder, so the two starts no longer share a Plenara.ini. After the first instance closes, I copy its ini into the second instance's folder before starting it. The first run can then pin down something new: right after reading, with no file present, `GetFileAttributesA` on the ini path should fail, because reading writes nothing. After close, `LoadFile` must give an undamaged file with monitoring on and `openSettingsAtStart` 0. The second start must report `kLoadClean` and `openSettingsAtStart` 0. `kCmdStop` must turn monitoring off in the block, and the saved file must then show monitoring 0. I drop the third run, which turned monitoring back on. Off-to-on adds little once on-to-off survives a restart.

I am also dropping the rule-list round trip and the damaged-file test from this file, along with the `RulesAndSettings` reader that only they used. The module-level tests beside this file are being reworked at the same time, so I need to check that saving, the `.bak` copy and damaged-copy handling are still exercised there. I should not assume that coverage moved.

The includes shrink to `BlockHelpers.h`, the instance header, `SampleSettings.h`, `app/Commands.h` and `settings/CompanionState.h`. `LoadFile`, `LoadedFile`, `Notes`, `CopyFileTo`, `ExeDir` and `WaitFor` must still reach this file through those headers. That probably happens through `BlockHelpers.h`, but I need to check it when I build.